Reading facts for many torrents at once holds every file whose info bytes are still waiting to be hashed, up to a fixed total, and only then hashes them together. It would hold far less if files could be handed to the hasher one at a time as they are read, and each were let go as soon as its digest is known. The hasher must not take another message while those it is working on already reach a byte limit. Tests should pin this down for both batching modes, and a failing parameterised case should print its batch name rather than raw bytes.

Today `sha1Many` takes a span of all messages and a span of digests, and `LaneScheduler` walks the messages by index. That forces `readManyTorrentFacts` to collect `Waiting` files up to `kHeldBytes` and hash them in batches, keeping each file's bytes alive until its whole batch is done. I am replacing that with a pull interface. A source hands out the next message with an id, or none when there are no more. A sink gets each digest with its id as soon as its lane finishes. The scheduler stops pulling while `bytesInLanes_` is at or above the lane byte limit. The reader can then keep a file in `held` only while its info bytes are in a lane.

The scheduler checks the limit before it starts each idle lane, so a single message larger than the limit still gets in when the lanes are empty. The test has to allow exactly that: it asserts, on every call to the source, that either nothing is out or the bytes out are below the limit. That check also covers the final call that returns none. Digests may arrive in any order, so the test stores them by id in a vector of optional digests. It fails if an id finishes twice, and it lowers its own byte and message counts in the sink so they mirror the lanes.

The test reuses the existing parameterised batches of lengths and fills them with random bytes from a fixed seed. It runs both `Sha1Batching::sideBySide` and `oneByOne` with a small limit of 4000 bytes, so the larger batches really hit the limit. Afterwards it checks that every message was handed out and that each digest equals `digestOf` of its message alone. The one-by-one path probably hashes one message at a time, but it still has to pull through the same source, which is why the test covers it too.

Failure output for this suite currently prints the `Batch` parameter as bytes. Giving `Batch` a `PrintTo` that writes `what` makes the failing case readable, and it needs `<ostream>`. `<optional>` is needed for the digest slots.